Ending a printed result row is spelled in several ways across the code. Some places use a member helper on Form1, others a helper in the `ritning` namespace, and both do nothing more than print an empty string to the canvas. The ends of rows in the results output should be written in one consistent way that belongs with the canvas. That way the row-printing code reads uniformly, and the duplicate helpers can go.

In `resrad`, every result row (the support moments, the span moments, the reactions, the shear rows and the span deflections) finishes with `radslut(d)`. That Form1 member is a one-liner, `d.print("")`, so it only ends the current line on the canvas. The drawing code has a similar `ritning::radslut(c)`. Having two wrappers for one canvas operation is redundant. It also puts a Form1 dependency into code that only needs a Canvas. The natural home for this is the canvas itself, so I will call `d.endLine()` everywhere. The other option is to keep one free helper and point all callers at it, but that still leaves a wrapper around a single canvas call.

Behaviour should not change, provided `endLine()` does exactly what `print("")` did: advance to the next line and leave the font state and `currentX` handling as before. I still need to check that on the Canvas side. The edits in `resrad` are mechanical, including the one inside the `reaktioner` lambda and the one in the non-compact shear branch. Once `resrad2`, its sibling row functions and `ritdatatext`/`ritdetaljer` are switched over too, the Form1 member's definition and declaration can go. The `ritning` helper can probably go as well, once a search shows it has no remaining callers. The test to run is a printed result page before and after: row positions and line counts should match exactly.